Exports of a harvest give only three columns: seed, word found and kind. Each row also carries a result count, but it never reaches the file, so anyone who wants to sort or filter words by how many results they bring has nothing to work with. I want an optional fourth column, 结果数, holding each row's count as a real number that spreadsheets can sort, with an empty cell where the count is not a whole number. From the command line this is `export --with-counts`. Without the option, exports must come out exactly as they do now.

Today this header declares `export_to_file`, which writes a header row and then the data rows in export_order.h order, to XLSX or, for a path holding ".csv", to CSV. The same header also defines `ExportError` with its kinds, the `ExportFormat` choice and `csv_field`, and the matching source file holds all the libxlsxwriter and file-writing code: mapping file errors to the user's words, stop handling, and writing everything under a temporary name before it takes the target's. That code is general table writing. It does not depend on the harvest, and upcoming word and root listings in the research code want to write tables the same way.

I plan to move that machinery into export/table_file.h and include it from here. That way `ExportError`, `ExportFormat` and the CSV quoting stay reachable under their current names for existing callers, and this file keeps only what is specific to the harvest: the column headers and the rows. The alternative is to copy the writer into the research code or to grow this file further, but that would duplicate the all-or-nothing file handling and the stop handling, and those are the parts I least want to have twice.

For the new column I need the row's count text as a whole number, so I am adding `count_number`. It takes the text and returns an optional 64-bit integer. It allows leading and trailing blanks and a fraction made only of zeros, such as "1234.0", and it gives none for anything else. A row without a number gets an empty cell, not a zero, so a missing count cannot pass for a real one. The columns are chosen by an `ExportColumns` value passed as a new last parameter of `export_to_file`. It defaults to `three`, so every current caller keeps the same output. The header text for the new column is stored as code-page bytes, next to the existing ones.

Elsewhere, the CLI parser needs a `with_counts` field that `--with-counts` sets, and the text output in `lines_of` should append a tab and the number when it is asked for, leaving the field blank when `count_number` gives none. The CLI's xlsx and csv paths should go through one helper that writes to the target, or to a temporary file whose bytes are then copied to standard output, so that the copied bytes are exactly what the writer produced. I still need to check that the stop and cleanup behaviour survives the move unchanged.

Tests should cover `count_number` on plain digits, surrounding blanks, "1234.0", a non-zero fraction, empty text, words, and a value too large for the type. They should check that a with-counts export has four header cells and a blank cell for a bad count, that the default export matches today's three columns byte for byte in CSV, and that the text output adds a tab-separated count only when asked.